The fuzzer's consistency checks let a monochrome model without cut or drawer, and a drawer-only model, read a job-end cut setting without reporting a fault. A stray job-end cut is a cut option as much as a page cut is, so the fuzzer should flag it for both model kinds.

Right now, for a model whose options are OptionSet::MonoFixed, the fuzz target faults if ColorModel is not 1 or if PageCut, CashDrawer, CashDrawerOpen or either pulse width is set. For OptionSet::DrawerOnly it faults if ColorModel or PageCut is non-zero. Neither branch looks at JobEndCut. A model with no cutter that still ends up with a non-zero JobEndCut therefore passes silently, even though the fault messages already say such models must not read cut options. The cause is a gap in the checks, not in the messages.

The fix is to add JobEndCut next to PageCut in both conditions, with the same zero expectation. The existing fault strings still fit, since they talk about "cut" in general. I probably also need to check whether the page-state parser actually leaves JobEndCut at zero for these models; otherwise the fuzzer will start reporting a real discrepancy. A test should pin down that a MonoFixed or DrawerOnly model with JobEndCut set trips the matching fault, while models that can cut are left alone.